At start-up the launcher checks every installed file against the server's hash list. Today it downloads the list first and only then hashes the files, one after another on the main thread. It keeps the window alive by stopping now and then to run pending events. On a large installation this makes start-up slow. The window also stutters while the check runs. The wanted behaviour is that the installed files are hashed in the background while the hash list is still downloading. The files are judged as soon as both are ready, and the window stays fully responsive the whole time.

Right now verifyInstalledFiles parses the downloaded hash list and walks verifiedFileNames for the install directory, adding up the file sizes. It then calls hashFileLive on each file in turn. hashFileLive feeds Sha256::hashFile blocks into a running total so the bar can move, and about every 15 ms it calls QCoreApplication::processEvents. Two problems follow. The hashing only starts after the list arrives, so the download and the disk work never overlap. The work also runs on the GUI thread, so the window is only as live as those processEvents calls allow. Re-entering the event loop from the middle of a loop is also fragile.

The header already has a background hasher planned. FileHasher runs on worker threads and exposes bytesDone, total and a finished signal. hashInBackground wraps it, and a QTimer polls its progress into the bar. I want the installed-file check to use that. verifyInstalledVersion starts hashing the install directory's files right away, alongside the Downloader for the list. Each side then checks whether the other has finished. Parsing the list stores it in hashList and compares only if installedHashed is set. When hashing finishes, it fills installedDigests and compares only if hashList exists. compareInstalledFiles runs in whichever callback comes second. Another option is to wait for the list and then hash on a thread. That keeps the window responsive but gives up the overlap, which is most of the reason for doing this.

There are several edge cases. The list can be fetched a second time after a signature fails to verify. verifyInstalledVersion then runs again, and it must not restart hashing that is already running or finished, so I guard on hasher and installedHashed. If the installation is the data directory itself, the freshly written hash list file appears after the first pass, or changes during it. More generally, a file can change between being hashed and being judged. So before judging, I look each current name up in installedDigests and check FileHasher::isCurrent. Anything missing or stale is hashed again, once, guarded by hashedAgain so this cannot loop. The comparison keeps the old outcomes and messages in name order. An unreadable file reports that it could not be opened. A mismatch reports the file and calls requestVersionList. Full success sets the bar to 100 and shows the success status.

The failure paths need care too. If the list download fails, or its JSON does not parse, the workers should not keep running for nothing, so both paths call stopHashing. In onUpdateProgress, the list download must not fight the hashing timer for the bar, so download progress is ignored while hashProgress is active.

Other parts change with this. hashFileLive and the sinceEvents timer go away, along with the sha256.h include. That means the archive check in onDownloadFullVersionFinished has to move onto hashInBackground as well. The size check stays synchronous, and the sha256 check becomes a callback that either removes the archive or goes on to installArchive.

Tests should cover both arrival orders: the list first, and the digests first. Both must give the same verdict. A file added or changed while hashing, such as the hash list inside the install directory, must be re-hashed exactly once and then judged correctly. A download or parse failure must stop the hashing. A second call to verifyInstalledVersion must not start a second hashing pass. The first mismatching file in name order must be the one named.